Three upgrade failures need fixing. First, if the database helper fails or is stopped after its database transaction has committed, the installer rolls the files back, leaving new database tables under old program files. In that case the upgrade should be completed and should say why. Second, a second installer that waited for the lock while another upgrade finished should report the version now installed and change nothing. Third, a very large script time limit should mean no limit. Today it wraps round to a tiny limit and kills scripts almost at once.

Today, when the database helper exits badly, `CUpgradeWorker::helperFailed` reports the failure and its error output, then goes straight to `slotFaildClear`, which undoes the upgrade. That is only right if the helper's transaction never committed. The helper can commit and then die before it exits, or fail in whatever it does after the commit. The database is then on the new version and can't be taken back, but the files are restored to the old one. That mismatch is worse than either a clean failure or a finished upgrade.

The code already has a way to ask this question. In `doRecover`, when the journal shows `DatabaseBegun` without `Committed`, `helperFinishedDatabase` runs the helper again with `--applied`, and the helper says whether it has applied its scripts. I want `helperFailed` to ask the same thing before it clears. If the answer is yes, it emits a status explaining that the database can't be undone and calls `commitUpgrade` instead. Asking the helper is better than guessing from its exit code or from the journal. The helper is the only party that knows whether its commit happened. An unknown answer still counts as no, which keeps today's rollback.

The function needs one change to serve both callers. Today, when `makeHelperArguments` gives nothing, meaning there are no db_before or db_after scripts, it returns true. That is right for recovery: with nothing to run, the database step is trivially done and recovering forward is correct. In `helperFailed` it would be wrong to treat that as "committed", so the function takes a flag for the empty case. Recovery passes true and the failure path passes false. The `contents` parameter was unused anyway (`Q_UNUSED`), so I replace it instead of adding a second parameter, and update the declaration in the header to match.

The time limit bug is in `ChildProcess::childStarted`. It starts the timer with `limitSeconds * 1000`, and the timer counts milliseconds in an int. A large limit overflows and wraps. For example, 4294968 seconds comes out as less than a second, so a script that sleeps one second gets killed. A limit that big (beyond about 24 days) means no limit in practice. So I start the timer only when `limitSeconds` is at most `std::numeric_limits<int>::max() / 1000`, and otherwise leave it unstarted. Clamping to the maximum would work too, but it adds nothing a user could notice. Treating the case as none keeps the meaning plain.

The second-installer case needs care at the lock. An installer that blocks on the lock while another one completes should not go on to upgrade an installation that has already moved. It should see the new installed version and stop with a message naming it. That check probably belongs right after the lock is taken, reading the installed version again. I still need to look at where the version is read today.

The tests should pin down each outcome. I turn `secondUpgradeRefused` into a data-driven test. One row holds the lock. The other writes a `setup_config.xml` that already says 2.1.7. Both rows expect their own status line, exit code 5, an unchanged tree and no script log. For the database case, I wrap the real helper in a script that runs it, lets its own failures through, and then exits 1 unless it was asked `--applied`. The test expects the continue-status, exit code 0, and tables, record and app.exe equal to a reference upgrade. For the timer, a package with a one-second `shell_after` script and a limit of 4294968 must still end in 0.